The HUD notification tests read awkwardly next to the rest of the tidied test suite. The "long message" data row sprawls across lines, and one declaration spells out a long owning-pointer type that forces a wrap. These tests should be compact and consistently formatted, and they should still check the same behaviour.

In the data function, the "long message" row breaks its string and its expected centre across two lines, unlike its neighbours. In the stacking test, `below` is declared as `const std::unique_ptr<platform::GuideSurface>`, and because that type is long, the call to `m_platform.fakeSurfaces.create(...)` spills onto a second line. The other test files are getting the same tidy-up: include order, compact helpers, and clang-format guards around real tables. For a four-row list, a clang-format off block would be heavier than the problem. I would rather shorten the message so the row sits on a single continuation line after `newRow`. I will write `const auto` for `below`, since the call already shows what it returns.

The shorter message still expects `QPointF(960, 440)`, the same centre as the other two-display rows. So the row still pins down that a message of this length keeps the panel centred on the display. I need to check whether the row is meant to exceed a specific width, because some command messages, like the read-aloud one, are longer than either text. `const auto` still keeps `below` as a const owner that lasts until the test ends.